When a clerk restores all projects from a backup that is older than the project currently open, that project is gone from the project list. The main window still offers the project program for it, and opening it silently creates a fresh database from the template. The result is a project folder with a database that the list does not show, a "hidden" project nobody can find or choose again. After such a restore the program should tell the clerk the project is no longer listed, let them pick one of the restored projects, and leave no unlisted database behind.

Today OpenProjektDB handles a missing project database by copying the template into the project folder. It uses the VELUVORLAGE setting, falling back to VELUVOR32.MDB in the system path, and then opens the copy. It never asks whether the current project number is still in the project list. That is fine for a project that was just created, but not after the clerk restores all projects from an archive made before the current project existed. The restore removes the project's folder and list entry. The environment's AktProjekt still names the old number. The next open recreates a database in a fresh folder for a number the list no longer has.

The fix belongs at the point where the template copy would happen. Before copying, I read the list through outside::ProjektListe on u.ProjekteOrdner() and check whether AktProjekt().nummer appears in it. If it does not, I show a message saying the project is not in the project list, that its database will not be created again, and that the clerk should choose one from the list. Then I return ProjektOeffnung::Fehler. If the list itself cannot be read, I also refuse, with a different message that carries the read error, because creating a database blind is the same risk.

I am not trying to catch this in the restore code instead. The guard then also covers any other way a number drops out of the list, and the existing error path already leads callers to a project choice.

One side effect is that any test that relied on a database being made for an unlisted number now fails at this check. The startup tests for migration, failed template copy and project switching need their number entered in the list first, probably through a helper on their fixture. Existing databases are unaffected because the check only runs when the file is missing.

The test in the main-window suite goes like this:
- Back up all projects into a zip.
- Create project 4 through ProjektListe::ProjektAnlegen, make it current and open it.
- Register a DaSiin form that restores the archive.
- Have the chooser pick 00000002 and trigger ShowMakeDaSi(1).

It should pin down several things. ShowHoai is offered for 00000004. The last message starts with "Das Projekt 00000004 steht nicht in der Projektliste". The open database ends up being Projekt 2. Both the listed numbers and the .PRO folders holding an .mdb are exactly 00000001 and 00000002, so no hidden project remains.